A second window that mirrors the main window's rows, for the speaker, has no way to size its type for the form the main window already chose. Its own layout pass could pick the other form, and then the mirrored text would overflow or look too small. The mirror window should lay out its rows in the main window's form, with the type at the largest size at which that form fits the mirror window's own area.

Today layoutRows works out a size for the one-line form and a size for the two-line form. It picks the form by comparing them and sets fmtIndex from that choice. Only after choosing does it clamp the size to the range 1 to 2048, so a huge or empty window keeps the form it compared to. A window showing text that was already written in the main window's form needs that form kept. It then needs the type sized to that form, not to whichever form would fit its own shape best.

I'll lift the clamp into a small helper, limitedSize, and use it in layoutRows. I'll add layoutRowsInForm, which runs layoutRows, overrides fmtIndex, and takes oneLineSize when the index is 0 and twoLineSize otherwise, clamped the same way. Reusing layoutRows keeps the area and row splitting in one place. The header needs the declaration. A test should check that text in the one-line form fits the mirror window's content width and still gets a large size.